Scanning a picture area that reaches past 32767 in either direction is not handled properly. Start points beyond that coordinate are probably wrapped or carried on with. The scan should stop at the last in-range coordinate. Running out of columns should leave the run unfinished, with the sprite still showing. Running out of rows should count as a finished run. This matters because the painting code works in 16-bit coordinates, and a wrapped point would paint or report in the wrong place.

The run walks start points over the host's rectangle, one per pixel, and writes the green-x text field for each. The coordinates it works with are probably held as 16-bit values somewhere along the way. The start-point enumeration and the run loop are probably still driven only by the rectangle's width and height. So a rectangle whose left or top sits near 32767 asks for points at 32768 and beyond, which do not fit. I want the enumeration itself to stop at the edge of the int16 range, and the run to follow the same sequence of points. That keeps the list of start points and the field writes in step. I will not clip the rectangle up front, because the two directions are meant to end differently. A column past the limit ends the run early and leaves it incomplete. A row past the limit simply means there are no more rows, so the run completes.

A data-driven test should pin both cases down. One rectangle has three columns from 32766 on row 20, with a height of 2. It should yield only the two points at 32766 and 32767 on row 20, and it should leave the sprite visible. The other is one column at x 10 with three rows from 32766. It should yield the points at rows 32766 and 32767 and hide the sprite. In each case the number of green-x field writes must equal the number of points. I place both masses far away with the default 1024 × 700 state and a single step, so no capture cuts the scan short.